When a setting's register holds NaN, reading it back should show the plain no-value mark "-", the same way codings such as 166, 173 and 180 show their no-value mark. Today NaN is probably not treated as a missing value and may format as something meaningless. The read-back test should also cover this case.

The read-back test in SettingsReadBack.ByCodingFromTheRegister walks a table of cases. Each case gives a coding, a register value, a decimal separator and the expected text. Some cases already use kNoValue, and depending on the coding that comes out as "-" or as a masked form like "-.---" or "-,---". No case feeds in NaN. The formatter probably only spots the no-value sentinel, so a NaN can slip through and print whatever the number formatting gives it. The formatting side likely needs its own check for NaN, and I still need to look at how it tells missing values apart today.

I am pinning NaN to a bare "-". I am not asking for a per-coding mask, because NaN is not the register's own no-value mark and there are no digits to lay out. I add one case with coding 171, using std::numeric_limits<double>::quiet_NaN() with '.' as the separator, which needs the limits header. The case sits next to the existing no-value cases. The test should fail as long as NaN gets any output other than "-".